The stored_settings initializer in the print-job test fixture is hand-aligned into uneven columns. It doesn't match the project's formatter style, which other files are also being brought into line with. It should be laid out the way the formatter would produce it, so future diffs stay clean. Behaviour must not change.

The fixture setup in PrintJobTest opens a document and fills api_.stored_settings with seven name/value pairs: Title, Author, Subject, Keywords, DestinationDirectory, SaveAction and ApplicationDevmodeStartup. They are packed two per line, with the last pair on a line of its own, and with hand-added padding. That padding doesn't fit the formatter's output, so any touch to this block produces noisy reflows. The same cleanup is going on elsewhere, for example in kPropertyNames, the Escape switch and the SaveState loops. The fix is to lay the initializer out as the formatter wants it, one pair per line, aligned under the opening brace. I could re-pad the existing columns by hand, but the formatter would undo that on its next run.

This is whitespace only. The keys, the values and their order all stay the same, so the test's expectations about old settings (such as DestinationDirectory being "D:\\PDF" and SaveAction being "0") are unaffected. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.